The first-year ranking and the draw that spreads first-years over universities and high schools sit inside the world-generation module, even though they are season logic that other code should reuse. Please give them a home of their own so any caller can rank and allocate first-years without depending on world generation. The result must not change: the same weights, the same per-school caps of 10 and 5, and the same ordering.

The world-generation header declares the rank functions for university and high-school runners, univ_alloc_weight, and the two allocate functions. It also owns the per-school constants, univ_freshmen_per_school at 10 and koukou_freshmen_per_school at 5. In its source file an anonymous-namespace template, allocate, does the weighted draw. A school's weight is clamped at zero. A school leaves the draw once it reaches its cap, and a first-year for whom the draw finds no school keeps the school of his slot. None of this is about building the world; it is the yearly intake. Leaving it here ties any season-time caller to world generation.

I'll move the declarations, the constants and the template into a season-level freshman allocation unit and include it from this header. That keeps existing callers compiling without edits. The alternative is to expose the template from world generation, but that keeps the dependency running the wrong way. The two check functions stay here because they build a world_failure page. Their comment will point to the new home and say what they return. Their counts must still read the moved constants, so I have to look at their bodies. A test should pin the outcome down with a fixed random seed. It should check that each school gets exactly 10 or 5 first-years, that the weight formula is unchanged including the truncation, and that ties keep slot order.